The startup tests keep their own raw-socket code for holding a busy port, even though the shared test support is taking over socket setup and its free-port helper is going away. Help and unknown-option runs sit in a separate test, although they are just more starts that end with status 1. When a signal ends the server, the check collapses every other signal into one code, so a failure does not say which signal it was. Nothing checks that a section without a PLC address logs its link failure only twice. The tests should be tidied and fill these gaps.

Right now FailedStartsExitOne builds a HeldPort. That is a local struct that binds a TCP socket on loopback, listens on it, reads the port back and closes it when the test ends. The test also calls kt::FreeTcpPort for the config's server_port. The support code is changing. FreeTcpPort is being dropped, and a shared helper, kt::BoundSocket(type, &port, ip), binds a socket and returns the descriptor, or -1 on failure. The transport tests are moving to it as well. So this file has to stop using FreeTcpPort, and HeldPort, together with its arpa/inet.h and netinet/in.h includes, turns into duplicate code I can delete.

For the busy port I bind a stream socket, call listen on it, and assert that listen returns 0. If the bind failed, the descriptor is -1, listen fails on it, and the assert stops the test there. I close that descriptor at the end of the test. For the free port I bind a socket and close it right away, so only the number is kept. That leaves the same small window as before, in which another process could take the port, and I accept it. If the bind fails, free_port stays -1. That gives a bad server_port line, and the cases that depend on it would then fail visibly rather than pass quietly.

HelpPrintsUsageAndExitsOne ran "--help" and "-x" and expected status 1 plus the usage text. That fits the case table in FailedStartsExitOne: nothing expected on standard error (an empty string is always found), not orderly, and no LeakSanitizer report. So I add two rows with an empty expect. When expect is empty, the loop also compares standard output with the usage string. Those rows always have a non-empty args, so c.args[0] is a safe label for the message. The help runs also gain the leak check that every other failed start already has. The stamp masking goes through kt::MaskShape with kt::kBuildStamp and "<stamp>" in place of MaskBuildStamps. Both are probably provided by the support code, and I still need to check that they exist with that signature.

The list of missing keys in the full-run test uses a "|" sentinel in a single stream to switch the prefix to "PLC-2 (P2): ". I split it into two strings, one for the "*" defaults and one for a PLC section, and loop over them, picking the prefix from the index. That is plainer than a mutable prefix and a continue. In the same test, after the TERM stop, I want to count "(P1): Unable to initialize DORVIK address '0.0.0.0 on port 61682'!!!" and require exactly 2. P1 has no PLC address, so its link is retried every cycle, and the count pins down that the message is not repeated on every try.

In EachSignalAsListed, the status is computed as the exit code, -1 if the expected signal ended the process, and -2 for any other signal. A wrong signal therefore shows up as just "-2". I switch to the exit code, or minus WTERMSIG, and have the SIGUSR2 row expect -SIGUSR2. A wrong signal is then named in the failure. The "Received signal" check becomes c.status >= 0, which covers every case that ended with an exit code, SIGSEGV's status 1 included. The END and stack-trace checks keep their status == 0 and status == 1 tests.

What the tests should pin down: status 1 and the exact usage text for both help forms; a taken port being reported as a failed start; each default key logged with its prefix; the P1 address message appearing exactly twice; and SIGUSR2 ending the process by its own signal with nothing about it on standard error.